In the STUB32.EXE build, the decoder's fast loop is slow. Decoding one literal costs about 60 instructions because the bit state sits in memory and not in registers. We want that loop tight again, even at -Oz, with the decoded output unchanged.

Refill is marked DECODER_OUTLINED. On _WIN32 that macro expands to noinline, so STUB32.EXE calls Refill out of line instead of copying it into each caller, which saves size. TakeCode has no attribute at all, so at -Oz the compiler may also leave it as a call. Both take pointers to the bit buffer, the bit count and the input pointer, or to a FastBits struct. Because the caller passes those addresses, the state has to live in memory across every call. That is probably why a literal costs about 60 instructions. Dropping noinline would not be enough, since -Oz is free to keep the calls. So I am replacing the size-driven macro with DECODER_FAST_INLINE, which is always_inline plus inline, and using it on every target, not only Win32.

These two helpers must force inlining. Other small helpers, such as LoadWord and LowBits, probably deserve a look too if they sit on the hot path. The header comment needs rewriting to explain the new reason. Nothing should still refer to DECODER_OUTLINED. Code size in the stub will grow somewhat, and that needs checking. A test should show that decoding is byte-for-byte identical, including at the buffer end, where Refill relies on the input buffer having more than a word of slack. It should also check that the stub's disassembly has no calls to Refill or TakeCode.